Importing a brand from a website runs a full Chromium browser inside the application. The address sanitizer has to be told to ignore an error inside Qt WebEngine. The browser needs OpenGL contexts shared with the GUI. A failed load shows the browser's raw "net::ERR_…" text. If the browser dies, the whole application goes down with it. I want the page read in a separate helper process. Whatever happens to that helper, the user gets a clear French message and the application keeps running. Where the browser can't be sandboxed, the analysis should be refused with a French reason instead of started.

Right now `WebsiteBrandAnalyzer::Session` owns a `QWebEngineProfile`, a `QWebEngineView` and its page, in the analyzer's own process. That forces every test that touches it to build a `QApplication` and set `Qt::AA_ShareOpenGLContexts`. It also forces them to define `__asan_default_options` returning `new_delete_type_mismatch=0`, because WebEngine's `WebContentsAdapter` frees an object through a base of another size. A renderer crash or a hang in Chromium is our crash or hang. The load-failure test only checks that the message starts with "Impossible de charger le site : " and that the reason is non-empty, so the browser's own error code is what the user reads.

I'll move the browser into a helper, vesko-site-reader. The session becomes a `QProcess` plus a watchdog that allows a grace of `kReaderGrace` past the helper's own deadline. The helper reports stages, the snapshot or a failure as one JSON object per line on stdout. I considered keeping WebEngine in process and reacting to the renderer dying, but that leaves the GL sharing, the sanitizer exemption and the shared fate in place. A separate process also lets the test `main` drop to a `QCoreApplication`, and the sanitizer exemption can go. `QTWEBENGINE_CHROMIUM_FLAGS=--no-sandbox` and the offscreen platform stay, because the helper inherits the environment.

The cases that matter are all the ways the helper can end badly. It can be missing. It can segfault after reporting a stage, or exit 0 having said nothing. It can print a non-JSON line and exit non-zero. It can report its own failure with a French reason, which should pass through verbatim. Output read in chunks needs a line buffer, and a final line without a newline must still be handled when the process ends. Each bad case maps to one French sentence: "le navigateur intégré s'est arrêté de façon inattendue" for the vague ones, and the "est introuvable ; réinstalle l'application" message when the program isn't there. Connection refused should read "le serveur du site a refusé la connexion". The helper's renderer must not outlive a killed helper, so it probably needs to tie its browser's life to its parent.

Sandboxing is a separate check made before anything starts. Running as root, or without user namespaces, gives a `sandboxUnavailable` error whose text names the cause. In that case no stage is emitted and no request reaches the server. The states where the sandbox is usable, or was turned off on purpose via the flags, must let the browser run.

For tests I need seams. `setSandboxProbe` fakes the sandbox state. `setReaderProgram` points at a shell script. `readerProcessId` lets a test kill the real helper, and `renderProcessId` keeps working. I also need a free `sandboxRefusal` function to check the allowed states directly. `BrowserSandbox` has to be declared a metatype for data-driven rows. One test kills the real reader during the capturing stage with a 15 s settle, expects the French error within 12 s, and waits for the renderer pid to disappear.

Other adjustments follow. Each snapshot now starts a browser, so the many-snapshots leak check runs 6 iterations, not 20. A freshly started browser paints its first frame late, so the fixture-site pixel test settles for 1 s. The import-panel tests lose their sanitizer override and GL attribute too. They should gain checks that the capturing step shows before captures exist, and that no window appears even with an xcb platform and an unreachable display set.